The LZ symbol decoding loop is slower than it needs to be. Every literal it writes into the window is a byte store that the compiler must assume could overwrite the bit reader's fields. So the reader's window, bit offset and word index get reloaded and stored again on every symbol, in the hottest loop of the decoder. I want that per-symbol cost gone. Decoded output and the reader's position after the loop must stay exactly as they are today, including across buffer refills and on corrupt input, so later block header reads resume where they should.

Today DecodeSymbols takes a PackedInput* and drives it directly. It peeks with in->Window(), advances with in->Skip, decodes the repeat and distance tables through the free Decode(&table, in), and reads extra bits through in->ReadBits or the small Bits helper, which guards against n == 0. The function already copies the window position and the table arrays into locals for exactly this aliasing reason. The comment above it says so. The bit reader was left out, though. Its window_, bitOffset_ and wordIndex_ sit behind a pointer, and each `win[pos] = ...` is a uint8_t store that may alias them. The compiler cannot keep them in registers across a symbol.

The fix is the same one the function already applies to its other state: keep the reader's state in locals for the duration of the loop. I'll add a small class, LocalBits, built on the PackedInput. On construction it pulls the state out through a new Cursor snapshot, GetCursor. It exposes Window, Skip, Bits and Decode, and its destructor hands the state back with SetCursor. Because the write-back lives in the destructor, every exit from DecodeSymbols, including the corrupt-data returns, leaves the input consistent. Skip repeats PackedInput::Skip's arithmetic. When wordIndex reaches kRefillWordIndex, it writes the state back, calls Refill, and reloads. The refill logic therefore stays in one place, and Refill has to move from private to public. I prefer this to annotating pointers with restrict or copying the whole PackedInput. The hand-back is explicit, and the class's invariants stay with the class.

Several edge cases need care. Bits keeps the n == 0 guard, since `window_ >> 32` is undefined. Routing the former ReadBits calls through it is harmless: the 14-bit length reads and the `j - 1` reads for j ≥ 2 never pass zero. Skip reads words_[wordIndex_ + 1], so it relies on the same buffer slack that PackedInput::Skip relies on. I cache the words() pointer once. That is only valid if Refill moves data within the same buffer rather than reallocating. The comment on Refill says it moves the last words to the front, which suggests this holds, but I still need to confirm it in Refill's body.

While a LocalBits is alive, nothing else may read from the PackedInput, because it would see stale state. I still need to check that nothing reachable from the loop touches the input. CopyMatch takes the decoder, a length and a distance, but not the input. ReadBlockHeader and the other PackedInput* callers should be running outside DecodeSymbols, but I'll verify that.

Other changes follow from this. ReadDistance switches to taking a LocalBits&, and the file-level Bits helper goes away, so I need to make sure no other caller in the file still uses it. The free Decode(table, in) stays for code that works on the PackedInput directly. In the header I'll add Cursor, GetCursor and SetCursor, with a comment saying the state must be handed back before anything else reads. The PackedInput* parameter gets renamed to input so that the local can be called in and the loop body barely changes.

Tests should pin down byte-identical output against the current decoder on streams long enough to cross several refills, with a symbol decode landing right at the refill word index. They should also cover zero-extra-bit length and distance codes, the escape lengths with 14 bits, the short-distance symbol ranges, and a corrupt distance code that takes the early return. After each DecodeSymbols call, a following block header read must find the reader at the same bit position as before the change.